When the renderer makes a zoom sequence, a factor that is too large or too small, or too many frames, can carry later frames past what a double can hold. Edges overflow to infinity when zooming out, or round into one another when zooming in. The run should refuse such a sequence as a usage error before it writes any file. The error should name the first bad frame and its plane, even when only some frames are asked for. Separately, -o is a pattern, so each frame's own file name should be checked as that frame is written.

FrameView builds each frame's plane by scaling frame 0's plane about the zoom point, using FrameScale's repeated multiplication. Nothing checks that the result is a view a scan can use. A factor like 1e300 reaches an infinite edge by frame 2, and zooming toward 1,1 by 1e-300 collapses the edges by frame 1. Probably the run only finds out, if it finds out at all, part-way through, after earlier frames are already on disk. I want the sequence judged whole before anything is written, with exit code 2, like the other wrong sequence options.

The core will gain FirstUnusableFrame. It returns the first frame whose plane fails UsableView, or -1 when every frame is usable. Calling FrameView for each frame would redo FrameScale's product every time, which costs quadratic time over a long sequence. Instead I multiply the scale once per frame, which gives exactly the same products, and pull the plane arithmetic into a shared ScaledPlane so FrameView and the scan cannot drift apart. The core test compares it against a brute-force FrameView loop over a spread of factors and frame counts.

The render run then has to call it and build the message. A bad frame from frame 1 on is blamed on --zoom-factor: "frame N of the sequence leaves the range", followed by the plane, such as "(real -inf,-inf, imag inf,inf at 8x6 pixels)". A bad frame 0 is the starting view itself, for example --real 1,1, which has no width. That case is better blamed on --zoom-to, saying the starting view "has no width or height". I check the whole sequence rather than only the --frame-range being rendered. The sequence is what the person described, and "0:0" should not hide that frame 2 is impossible. One test case pins exactly that.

The edge cases for the run test are a factor of 1e300 over 3 frames (frame 2), 1e-300 toward 1,1 over 2 frames (frame 1), and a zero-width start (frame 0). There is also doubling over 1100 frames, which overflows somewhere past a thousand. For that case I don't hard-code the frame. I ask FirstUnusableFrame for it, assert it is above 1000, and expect it in the message, so the test checks that the run and the core agree. Each case checks exit code 2, the first stderr line's beginning and the plane text within it, and that the scratch folder stays empty.

The second concern is output names. -o with %d is a pattern, so any check made on the pattern string as if it were a file is wrong. A file literally named "f%d.png" is no frame and must be left alone. The checks belong to each expanded name, when that frame is written. With folders d0 and d1, "d%d/f.png" must work. If d1 is missing, the run stops at frame 1 with exit 1 and "d1/f.png: No such file or directory", and d0/f.png stays whole. If a FIFO sits at f1.png, the run reports "f1.png: not a regular file", and f0.png is already written.

For those cases the test stats every expected frame, requires a regular file, and reads its stored view text back to confirm it is a complete PNG. Where a FIFO was made, lstat must still show it as a FIFO afterwards. That proves the run neither replaced it nor hung waiting on it.